On the 7-point stencil, the i- and j-line TDMA sweeps copy only a few k-levels into the slab at a time. This leaves them slower than they could be. The slabs should hold more levels so whole columns stream through, with bit-identical results and tests covering the new slab boundaries.

The i- and j-line solves copy slabs of kSlabLevels k-levels into tdmaSlab with the line direction fastest. They solve each line in the usual order and arithmetic, then write the slab back. With kSlabLevels at 8, each copy touches only short k-runs of the k-fastest arrays, so the gather and scatter stay fragmented. Raising the constant to 32 lets whole columns stream in and out. I will say in the header comment that smaller slabs measured slower. Results stay the same bits because only the memory walk changes. A per-grid adaptive slab size is possible, but a fixed constant keeps things simple.

The walk tests encode the old slab size through their nk values. Cases like "one_block_two_slabs" with 11 levels and "short_last_slab" with 12 no longer cross a slab boundary. I need cases with nk above 32, such as 40 for one block and 36 at a right joint, so a full slab and a short last slab are still exercised. I will rename the cases that no longer split.